Several option dialog sources each carry their own private copy of the same small helper, which fetches the open session's link from the application (or null when there is no application) before taking locks. The copies are identical, so any change to how the session link is found has to be repeated in each file, and they can drift apart. I want one shared way for these dialogs and the edit session code to get the session link, with each lock scope behaving exactly as it does today.

Today the rep alias dialog file, the system options dialog, the rep group dialogs, the bundle dialogs and the edit session code each define SessionLink in an anonymous namespace. Every copy asks VqsGetApp for the application and returns its GetLink, or nullptr when there is no application. Each VqsLockScope in these files is built from that result before a lock bag locks nodes or objects. In this file that happens in LockAndRecheck, in IsNameTaken and in VqsOptRepAliasEditDlg::OnOK. The duplication is the whole problem: the behaviour is correct, but it is written five times.

The edit session module already holds the shared helpers these dialogs use, such as VqsCreationWritten, and its header is the natural place to declare one more. I'll define VqsSessionLink there with the same body and declare it in that header next to a forward declaration of PxVQLink. The header keeps to forward declarations, so PxVQLink should not need its full include there. A prefixed name fits the other exported helpers and avoids clashing with any leftover local SessionLink. The other option is to keep the local copies or move them into a header as inline functions. That would still leave the lookup spread across files, or pull the app include into every user of the header, so one out-of-line definition is cleaner.

Then each file drops its local copy and calls VqsSessionLink at every lock scope. Each of these files has to include the edit session header. I still need to check that this file, and the others, include it already, and add the include where they don't. The null case has to stay the same: with no application, the scope still gets nullptr, as before. A test should pin that lock and recheck results are unchanged, both when the locks succeed and when they fail, and that VqsSessionLink returns nullptr when there is no application.